The window host's key handling has two problems. Typed text with an overlong UTF-8 form, such as C1h 81h, is decoded to the letter it stands for ("A"), when it should type nothing. Key presses that give no keystroke return 0, while the terminal side and the host's peek use -1. Wanted: invalid text is ignored and both hosts use one shared "no keystroke" value.

Right now `keystroke_from_key` falls back to 0 from the `default` branches of `keypad_navigation` and `grey_key`. The header comment says 0 means a printable key that arrives as text, or a key the BIOS has no keystroke for. Callers on the terminal side test `keys_take() >= 0`, and `host_peek_keystroke` documents -1, so each host has its own sentinel. I'll define one named value, -1, in the shared keys header and use it for every "none" case. I'm also moving tab, back tab, backspace and Ctrl+2 into that header so they're shared. The test's three "waits for its text" expectations then compare against that name instead of 0.

The text bug is in `next_code_point`. It takes a lead byte of C0h or above as starting a sequence and masks off its payload. So C1h 81h builds 0x41 and types an 'A'. I'm moving the decoder into a shared UTF-8 module and making it reject overlong forms, returning U+FFFD as it already does for broken input. U+FFFD has no code page 437 glyph, so nothing gets typed. The new case "\xC1\x81z" must give exactly {'z'}: the bad pair types nothing, and the next letter after it still comes through. The existing euro and lone-C3h cases should keep typing nothing.